The fit-axes controls (the Graph menu entry, the status line, its message about curves that reach beyond the first curve's axes, and the fit button) are looked up in the "FitAxes" translation context at run time, but the translation tools never pick their texts up. So they never reach the translators' files and stay in English in every language. These texts should appear in the translation catalogue so that translated builds show them in the user's language.

Today `InstallFitAxes` passes bare string literals to a local helper `Tr`, and `Tr` calls `QCoreApplication::translate("FitAxes", text)`. lupdate does not treat that wrapper as a translation call, so these strings are probably never extracted into the .ts files. Run-time lookup then finds nothing, and the English source text is shown. Renaming the helper or teaching lupdate about it is fragile. Instead, I wrap each literal in `QT_TRANSLATE_NOOP("FitAxes", ...)`. This marks the string for extraction under the right context and still hands the same `const char*` to `Tr`. So run-time behaviour does not change, and the context passed to the macro must match the one inside `Tr` exactly. I also add a short comment above `Tr` saying that lupdate relies on the marks, so nobody later passes it an unmarked literal.

Edge cases: the menu text "&Fit axes to all curves" and the button's accessible name "Fit axes to all curves" differ only by the accelerator, so they are separate catalogue entries. That is fine, but both must be marked. The long status message must stay one literal inside the macro so lupdate reads it whole. The same pattern is being applied to other wrappers in the project, such as the "Experiment" helper. Any other `Tr`-style helpers still need a look. A useful test loads a translator with an entry in the "FitAxes" context and checks that the action's text and the label's text come out translated. A check that the generated .ts file contains these sources would also help.